Each time the plug-in runs an action, the dispatcher copies the host's parameter text into a fresh string before passing it to the handler. Scripts run many actions, so this allocation adds up for no gain. The handler should get the host's text directly.

Today ExecuteAction takes element 0 of actionParams and looks up the handler for actionId, returning false if there is none. It then builds a std::string from the element, using an empty string when the element is null, and passes that string to the handler. The copy exists only to give the handler a string. The host's text already outlives the call, so the handler can take a std::string_view of element, or an empty view when it is null. The include changes from string to string_view to match.

This only holds if every handler has finished reading the view before it calls back into the host, because a callback could change the text the view points to. I'll write that assumption down next to the call. The handler type has to accept std::string_view, so each handler needs checking, and any handler that keeps the text past that point should copy it first.

Tests should pin down two things. A null element must reach the handler as an empty view. Text with content must arrive unchanged, without an extra allocation.